When a pasted block holds a character that Shift_JIS cannot represent, the refusal message gives a split row number under the label "行目". A quoted cell spanning several lines makes that number point at the wrong line. The message should name the actual line of the clipboard text.

Today `TFCoord::Paste` first splits the UTF-8 text with `SplitBlock`. It then converts each cell with `BlockToSjis`, which reports `badRow` as the index of the split row. A cell like "a\nb" in quotes is one row but two lines. With a € in the second row, the message says "2 行目" when the character sits on the third line. The fix is to convert the whole text with `TryUtf8ToSjis`, the way typed text is converted, and then find the line of `bad` in the original UTF-8. For that I add `LineOf`, which counts the LFs before the first occurrence of `bad`. The first occurrence is the one that matters, because any earlier copy of the same character would have failed too. A CR LF line end counts once. If the character is somehow not found, clamping to the text size counts every LF in the text.

Splitting afterwards on the Shift_JIS bytes works because no second byte of a Shift_JIS character is a tab, CR, LF or quote. I note that in the `SplitBlock` comment. `BlockToSjis` then goes away, along with its sjis include, which moves to the fuzz target. The fuzz target should check that a refusal names a character that occurs in the text. The window test should paste a block with a multi-line quoted cell and expect "3 行目".